The print preview dialog can show, zoom and page through a print job, but it offers no way to send anything to a printer. Users should be able to print the whole job, only the page on screen, or a chosen set of pages, straight from the preview.

The preview dialog today handles navigation (previousPage, nextPage, lastPage), zoom and drawing undo through m_undo, and it keeps a LookOwner and an idle document. Nothing in it reaches a printer, so a user who has checked the layout has to leave the preview to print. I want three actions: printAll, printCurrentPage and printSelectedPages. The second should use m_current, the page on screen. The third needs some way to pick pages, and its details still need a look.

I won't write the printer setup and page rendering inside the dialog. That work goes into a separate PreviewPrinting class. The header only forward-declares it and owns it through a std::unique_ptr, so the dialog keeps no QPrinter includes and can create the helper lazily on first use. Because the class is only forward-declared, the dialog's destructor has to be defined in the .cpp where the type is complete, or the unique_ptr will not compile. I also need to wire up the toolbar or menu entries. A test should check that printing the current page covers exactly the page on display, that a selection out of range is clamped or rejected, and that cancelling the print dialog leaves the preview state unchanged.